Making a half-move on the board currently needs the whole game record and a console. The move-playing code reads its slot and previous keys out of the game's ply array, and it writes the "zobrist hash keys corrupted" warning itself. Building a book move from two squares also advances the game's current ply and writes position history. This ties the chess layer to PGN and shell code. Callers such as the replay and the book builder cannot play a move on their own terms. Playing a move should need only the board, the move and the keys before it. Reporting should be left to the caller.

Today `makeMove` takes the core, the `Game`, a ply index and the `Console`. It bounds-checks the ply against `Game::kSlots`. It takes its starting keys from `game.startKeys` for ply 1, or otherwise from the previous ply's keys. With `core.keyCheck` on and a mismatch against `computePositionKeys`, it prints the corruption message. `makeMoveFromSquares` does more than build a move. It bumps `game.currentPly`, writes a placement FEN into `positionHistory` and then plays the move. So any caller that only wants to try a move on a board has to drag a game, a console and side effects along. That is why make_move includes fen, game and console headers.

I will make `makeMove` work on a `Move&` plus the `PositionKeys` before it, and have it return whether the keys agree. It returns true whenever the key check is off, and also on the non-regular path, where the keys are recomputed from scratch. The caller chooses the previous keys and prints the warning. The replay's `playPly` probably becomes the place that picks `startKeys` or the previous ply's keys, and that reports the error. The two-square builder becomes a pure `moveFromSquares(const Board&, from, to)` that returns a `Move`. Ply advancement and history writing move to whoever replays book lines; that code still needs a look. I could keep a thin game-aware wrapper here, but that would keep the PGN dependency in the chess layer, which is the thing to remove.

Edge cases: the old guards are gone. The ply range check and the 0..63 square checks no longer live here, so callers must validate before indexing `board.mailbox[from]`. `moveFromSquares` now starts from a default `Move`, so its flags and captured piece rely on that default being empty. The header comment also says a pawn's diagonal step counts as a capture, and the builder needs to keep doing that. All callers of the old signatures need updating, including book code and any other place that still includes make_move with a game.

Tests should cover these points:
- `makeMove` fills `keys` equal to a full computation after normal moves, castling and en passant.
- It returns false only when `keyCheck` is on and the before-keys are deliberately wrong.
- `moveFromSquares` sets the castle flags for king steps of ±2, the capture flag on occupied targets, and queen promotion, all without mutating the board.